The sql command runs each batch to completion and prints nothing until every row of the result has been gathered in memory. A query that returns many rows can therefore exhaust memory, and the user sees no output until the whole query has finished. Rows should be printed as they arrive, with memory use staying flat however large the result is. The printed text must stay the same as today: a header per result set, tab-separated cells, NULL for nulls, and "rows affected" for statements that return no rows. If the output can no longer be written, the command should stop the statement and exit with a failure.

Today runSqlCommand calls cn.run(batch) for each batch. That returns a StatementResult holding every row of the first set in r->rows and any later sets in r->moreSets. printRecordSet then builds a header QStringList and a QStringList of cells per row, and joins each with tabs. The whole result sits in memory before the first line is written. The back end also keeps the SQLite page cache at whatever size the open path sets, so a large scan can grow memory there too.

The connection now offers stream(sql, sink), which hands a RowSink each set's fields in beginSet, each row in row(), and an endSet at the close. row() returns a bool that lets the sink stop the statement. I'll write a small sink in an anonymous namespace, ConsoleRows, that prints the header on beginSet and each row on row(). It returns false once out_.status() is not QTextStream::Ok, so a broken pipe or full disk stops the query instead of running it to the end.

The real question is whether a streamed row reads the same as it would after the whole result is in. The back end used to settle an expression column only after its last row. A column whose values were all integers and one decimal got its integers converted to Decimal; a column with any text got its values turned to text. Printing early is fine only because each value's text does not change under that settling: an integer prints the same as the same integer held as a decimal, or as text. I'll record that reasoning in a comment beside printRow.

The header and row writers are factored out so printRecordSet still exists for other callers. It keeps the "(无列名)" fallback for unnamed columns and the literal NULL. It now writes pieces straight to the stream instead of building lists, which gives the same text with less copying. After each stream call I check out.status() first and return 1 before reporting any error. A stop caused by the sink may surface as an error result, and the write failure is the thing worth reporting. When the output itself is broken there is nothing useful to tell it anyway. The "rows affected" line stays for statements that return no rows. I'll pass a page cache size to CommandDatabase::open, 2000 KiB, matching SQLite's default as I understand it. Rows pass through once, so a larger cache buys nothing. That means CommandDatabase::open and SqliteBackend::open need the extra parameter, which the back end turns into a negative cache_size pragma.

Tests should pin that streamed text equals the text of the gathered result. That covers stored columns, an expression column with integers then a decimal, an empty set, two sets in one statement, and a statement with no set. The test should also check that hasRows matches and that the StatementResult holds no rows after streaming. A sink that returns false after a limit should show that the statement stops early.